The benchmark programs each set up their own pseudo-terminal to stand in for the board. Each one repeats the same steps: open the pty, make the master non-blocking, turn the slave name into a port path, and close both ends at exit. Early exits skip the cleanup. Any fix or change to that setup has to be made in several places. I want one shared, reusable way for the benchmarks to get a board pty that cleans up after itself.

Right now the click-to-kernel latency benchmark and the sequence-period benchmark both do the same steps by hand. They call ::openpty into raw master and slave descriptors and a 256-byte name buffer. They set O_NONBLOCK on the master with fcntl, convert the name with QString::fromLocal8Bit for SetPort, and call ::close on slave and master just before returning 0. That closing only happens on the normal return path, so any other exit (and the same goes for any future error return) depends on process teardown. The duplication also means the two programs can drift apart.

I'll put this in a small RAII type, BenchPty, in a shared bench_pty.h. It opens the pty, makes the master non-blocking, and closes both ends in its destructor. It exposes isOpen(), master() and path(). I prefer this to a free helper that returns descriptors, because a helper still leaves the close calls to each caller. The callers keep doing their own reads. The drain lambda and the QSocketNotifier read loop call ::read on board.master(), so unistd.h stays but fcntl.h and pty.h go. drain now captures board by reference, which is fine because board outlives it in main. The master has to stay non-blocking, or drain's read loop would block once the master is empty. The destructor should not close descriptors that were never opened. Any test should check that the path is one PosixDevice can open, and that bytes written there show up on master().